The order-line selection dialog opened from a customer document loads every open order line of the customer in one pass. After that, nothing can be refreshed or added a piece at a time. That now matters for the invoice, which keeps reading bar codes while the dialog is open. Each read may have to re-read a single order or add a single order line, and the invoice needs to know how many orders the selection covers. The remaining amount of each line should also be shown. The quantity editor should select its contents when entered.

Today `LeggiRigheDocumento(TFDocumento*)` does everything at once. It builds the quantities the document has taken but not saved, keyed by `KOrdineR` from the document's `TRigheNC` rows in state 2. It empties `TSelOrdR`, then runs one query joining `OrdiniCliRighe` to `OrdiniCliTeste` for the customer, filtered on `FlStato < 2`. For each line with a positive residual it appends a row and builds the "Ordine n. … del …" reference from the joined head. Nothing in the dialog remembers the orders as separate units, so it can't reload one of them without reloading the whole customer.

The invoice's bar-code reads need exactly that: reload one order, or push one order line into the open selection. So I split the read into two levels. First I fill an in-memory `TTesteOrdini` with the customer's heads that still have an open line, each with its formatted reference. Then a per-order overload reads only that order's lines ordered by `NumOrdine, KOrdiniCliR`, and the full read calls it for each head. With `rilettura` set, it locates the head from the current selection row and returns 0 if it isn't there. It then deletes that order's rows from the local `TSelOrdR` table through a parameterised DELETE on `LocalDatabase`, refreshes, and appends the lines again. It returns how many lines it appended. The append itself moves into `AccodaRigoLetto`, so a single-line insert by `KOrdiniCliR` can share it. That path looks up the reference in `TTesteOrdini` and returns false when the line is closed.

The cheaper option the code suggests is to keep the single join and just re-run it with an extra filter. But the reference text comes from the head, and the reload has to clear exactly one order's rows. Holding the heads in memory gives me both without parsing anything back out of `TSelOrdR`.

The "taken but unsaved" totals have to be rebuilt on every per-order call, because between bar-code reads the document has changed. That computation now reads `Documento->TRigheNC` and is skipped when `Documento` is null. I still need to confirm the member is assigned before the first read, or the full read will silently skip the subtraction. Controls used to be disabled around the whole load. Now each call disables them only if they aren't already disabled, and re-enables only what it disabled, including on the exception path. That way nested or repeated calls don't unbalance the count. The transaction still uses `TSelOrdR->Database()`.

Several things go with this. The extra fields and queries prepare for per-quantity detail: the `TDettQta` memory table, the `DettQtaDoc` queries by head and by line, and the reservation set. Some hooks stay minimal for now: reservation always succeeds, the stock-detail check only tests for a lot, and detail update does nothing. `ImpDaSelez` gets gross amount minus shipped gross. A calculated `_RifOrdine` mirrors `RifOrdineS`. `ContaOrdini` counts distinct `KOrdiniCliT` across the selection rows. The grid is exposed as `KDBGR`. The quantity editor gets an enter handler that selects its text. On the invoice side, `SelezionaRigheOrdine` hands `TFSVen0008f` the dialog pointer and the order count before `ShowModal`.

A test should cover a customer with two open orders, one of which has a line already fully shipped. That line must not appear, and `ContaOrdini` must be 2. Unsaved document quantities must still reduce the residual. Re-reading one order must leave the other order's rows untouched and restore its own rows after an external change. Inserting a closed line by key must return false and add nothing. A customer with no open lines must still make the dialog report that there is nothing to fulfil.